The event log next to the form grows without limit. Every event the controls fire adds a line to the list box and to the kept transcript text, and a single line can be arbitrarily long. In a long session it keeps growing. The log should stay bounded, keeping only the newest lines. Each overlong line should be cut to a fixed length, with a mark saying how much was dropped. Amending an event that has already left the log should do nothing.

Right now EventLog keeps every line in a std::vector. Add returns the vector index, and Amend later uses that index to replace the line once the handler has run. Nothing ever drops or shortens an entry, so both the list box and m_lines grow for as long as the clerk works, and a 100,000-character value is stored and shown whole. I'll cap the count and the width. The oldest lines go first, so I'm switching to a std::deque for cheap pop_front. Lines longer than the width limit get cut, with a "... (N more characters)" tail. Once lines are dropped, an index stops being stable, so Add will hand out a running number instead. I'll also keep m_firstNumber, the number of the front line. Amend then subtracts it, and does nothing if the number is below it or past the end. The list box has to drop its first item in step with the deque, and Amend has to update the visible item too. Lines() now returns a deque, so callers that build transcripts probably need a look.

A test should add more than the maximum, mixing huge and short lines. It should check that both the deque and LB_GETCOUNT equal the cap, and that the truncated text is exact. Amending a number that has already left should change nothing at the front, and amending the newest line should update both the stored text and the list box.